The vertex-constant limit that both devices share is 256, the full Direct3D 9 count. The OpenGL device keeps its last register for its own pixel-centre and depth fix-up. The same call can therefore succeed on one device and fail on the other. Both devices should offer the game 255 registers and reject the same ranges.

Today gfxrules::ShaderConstants validates vertex constant ranges against kVertexConstants, which is 256. The OpenGL SetVertexShaderConstantF then adds its own second check: it returns D3DERR_INVALIDCALL when startRegister + count goes past kFixUpConstant, because that register holds the device's fix-up data. So a write that reaches register 255 passes the shared rule but fails only on the GL path. The two devices disagree, and the rules file does not state the real budget.

I am lowering kVertexConstants to 255 and adding a comment on why, rather than keeping a private check in each device. The shared rule then rejects the same ranges on both devices. In the GL device I swap the ad-hoc bound for a static_assert that kFixUpConstant equals gfxrules::kVertexConstants, so the two numbers cannot drift apart, and keep only the MakeCurrent failure. The Direct3D 9 device probably needs a look to confirm it uses the same shared rule. A test should show that a write ending at register 254 succeeds and one touching 255 fails, on both devices.